The charger and discharger windows each hold their own copy of the run-start sequence and of the poll-timer tick. That covers resetting the counters, beginning the run, starting the timer, reading the clock, opening the log with cleanup on failure, and the end-of-run handling. The two copies have to be kept in step by hand. I want this shared behaviour to live once in the common window base, so both windows behave the same and future fixes land in one place.

Right now Chargeur::start and Dechargeur::start each reset m_counter, m_duree, m_prevDuree, m_endFlag and m_logging. Each then calls beginRun, starts m_timer at 1000, sets the state text, reads the start clock, and opens the log. If opening the log fails, each stops the timer, clears logging, calls endRun and sets "Arret". Finally each calls setOuts with its own settings. Their timerCycle overrides are nearly identical too. Each stops the timer, polls, bails on interrupted(), and on m_endFlag calls endPolling and sends its own switch-off outputs. Otherwise it re-arms the timer while m_polling. Only the poll choice and the end-of-run outputs really differ. Chargeur picks idlePoll when idle.

I'll move m_endFlag into ModeWindow and add startRun to carry the common start sequence. Each window still resets its own state, such as charts, m_peak and the detector, and keeps its own parameters: state text, log prefix, columns and outputs. timerCycle becomes non-virtual in the base. It calls two hooks, pollStep, which returns false when there is nothing to poll, and endOfRunOutputs. setOuts takes a Settings type, presumably declared elsewhere in the base header and probably a container of pairs rather than an initializer_list, so endOfRunOutputs can return one. I prefer hooks over leaving the overrides in place, because the duplicated part is the control flow itself. Tests should check several things. A log-open failure leaves the state at "Arret" with the timer stopped. An end-of-run tick sends each window's outputs and does not re-arm the timer. A tick with nothing to poll does nothing else.